Reading a document file is slower than it needs to be. The readers compare format-version stamps for every field of every object, and each comparison splits the stamp text and converts its parts to integers again. A file has only a few distinct stamps. Reading should get faster, and malformed stamps must still be rejected with the same error.

Today `stampKey` splits a stamp on dots and parses day, month and year into integers. It throws `TqxfError` when a part is not an integer, and returns year × 365 + month × 31 + day. It is called for every field of every object. The work is repeated even though the distinct stamps in one file are few, so the cost grows with object count for no reason. I plan to rename the parsing to `parseStampKey` and keep the name `stampKey` for a remembering wrapper, so callers do not change. The wrapper holds a small fixed ring of eight stamp/key pairs. It is `thread_local`, so readers on different threads need no locking. A map would grow without bound on odd input. A linear scan of eight entries is cheap, and the oldest entry is overwritten round-robin.

Default-constructed `QString` entries are null. I skip null entries so that an empty stamp never matches an unused slot and silently returns key 0. Instead the empty stamp reaches the parser and raises, as it does today. A failed parse throws before anything is stored, so bad stamps are never remembered. Tests should pin that repeated stamps give the same keys, that more than eight distinct stamps still give correct keys, and that empty or malformed stamps still throw every time.